The aggregate cycle benchmark only measures a setup where every endpoint runs at 48 kHz. The capture resampler is configured at a 1:1 ratio, so the numbers never include the cost of real rate conversion. A very common real setup, a 44.1 kHz microphone feeding a 48 kHz aggregate, goes unmeasured. I want the benchmark to also cover a capture endpoint at 44.1 kHz across the same block sizes. The cost share of a mismatched-rate aggregate should then be visible next to the matched case, and a regression there would show up.

Today the Aggregate fixture takes only a block size. It builds three endpoints: an output master, a capture endpoint and a second output. Each has a hard-coded format.sampleRate and measuredRate of 48000. Each resampler is configured with ring and consumer rates of 48000.0 and a fill target of blockFrames + 480.0 + 64.0. The capture path therefore never converts anything, and the per-block cost reported by setShareOfBlock reflects only the trivial ratio.

I will give the fixture a capture rate and let add take a per-endpoint rate. The two output endpoints stay at 48000 and the capture endpoint uses the requested rate. With the ring at 44.1 kHz, the fill target has to be in ring frames, not consumer frames. So the block-plus-packet part is scaled by rate / 48000.0, and the 64-frame margin stays unscaled. That matches how the drift resampler tests size a target: a scaled part, plus a packet, plus 64. If the target were left unscaled, the resampler would wait for a fill it calls the same but that is really about 9% more time than at 48 kHz, and the comparison would be skewed. The backend rate stays at 48000 because it is the consumer clock.

The benchmark gets a second argument. I will use ArgsProduct over the same block sizes 16, 128 and 1024, crossed with 48000 and 44100. That is simpler than registering separate benchmark functions per rate, and the result names stay in the block/rate pattern. The baseline reads state.range(1) too, so it needs a second argument. Its loop only clears rows and calls back, so the capture rate probably does not change its cost. I will run it at 48000 alone to keep its runs down, and the names stay paired with the aggregate runs for any ratio reporting.

There are edge cases. At 44.1 kHz, serviceRings (which is not part of this change) has to supply enough capture frames per block. It probably generates frames based on the worker's rate or measuredRate, but I still need to check that it doesn't assume 48 kHz. If it does, the resampler will unprime and the 44.1 kHz runs will measure the silent path. With measuredRate set to the nominal rate, the controller's ratio should settle at exactly 44100/48000. The ring size of 65536 and the scratch size of 4096 * 2 are far above the block-1024 need at either rate.

There is no unit test for this. The check is that every 44100 run stays primed. A quick way to see it is a nonzero, non-silent capture row after the timed loop, or the resampler reporting primed. The header comment should also say that the capture endpoint runs at 48 or 44.1 kHz.